After the Direct3D device is lost and then reset, text drawn through the font interface should look exactly as it did before the loss. Today nothing checks this. The existing frame tests cover cooperative-level handling and font loss counts, but none of them render real text, take the device through loss and recovery, and compare what the window shows. A regression here would appear as missing or garbled text after alt-tab or a display change. I want a test that proves fonts draw nothing while the device is lost and draw identical pixels once it is back.

The current fixture tests in this file work at the level of calls and counters. The unknown cooperative-level test, for example, checks that the log file stays null, that `m_fonts.lost` is zero and that no `SetSamplerState` call was recorded. None of them create a real font and read back pixels. So the part users actually see, text on screen after recovery, is unverified. Font objects hold device resources, so they probably need to be released when the device is lost and recreated after the reset. If either step goes wrong, the text vanishes or changes without any test failing.

I want a separate fixture, not an extension of the existing frame fixture, because this one needs a real font interface and a font. It starts windowed, records only sleeps, creates the font interface and a 24-point "DejaVu Sans" font. In teardown the font interface has to be destroyed before the base fixture tears down the renderer, because the fonts hold the device. A helper renders one frame: clear to opaque black, draw "Device back" at 20,30, end rendering, show the scene, then read the window pixels. Reusing that exact helper before and after the reset keeps the comparison fair.

The test first confirms the baseline frame really contains text. It counts lit pixels in the box from 20,30 to 300,60 with a small LitPixels support helper, which still needs writing, and expects more than 50 of them. That guards against a blank-equals-blank false pass. It then marks the device Lost, checks that ShowScene still reports success, and checks that DrawText returns false while lost. Next it moves the device to NotReset, requires CheckDevice to recover, and expects the new frame's pixels to match the baseline exactly. Exact equality is intended: glyph rasterisation should be deterministic on the same device and font.